A few statements in this file and in several related files are wrapped by hand instead of the way the project's formatter lays them out. The next formatter run would rewrite them and clutter unrelated changes. Bring these spots in line with the formatter, changing no behaviour.

In this file, the check in mayWriteStandalone that opens the existing file and looks for pages::standaloneMarker() in its first 4096 bytes is split over two lines. The joined condition probably fits within the column limit, so the formatter wants it on one line. In copyPicture, the French reason for an unreadable JPEG structure is a QStringLiteral built from two adjacent literals that line up after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the literals. Neither edit changes a token: the condition, the 4096-byte read and the message text all stay exactly the same.

The same kind of reflow is due elsewhere. Those spots are the img markup in standalonePage, the followed condition in ExifWriter, the finishPass lambda in outputPass and the copyPicture call in Traitement_Copie. I will run the formatter rather than edit by hand, so the result matches what it produces. No new test is needed. The existing tests should pass unchanged, and a check that the formatter leaves these files as they are pins the result.